The barcode decoder and its helpers currently sit in the `pallet` namespace, even though storage screens such as pallet addressing use it too. Those screens have to reach into `pallet::` just to interpret a code. The decoder should be its own shared component that any module can use without depending on the pallet module. Pallet reading, control and removal should keep behaving exactly as they do now.

Today this header forward-declares `DecodificadorCodigo` inside `namespace pallet`. `LeituraPallet` takes an optional decoder pointer, exposes it through `decodificador()`, and keeps an owned one in `m_decodificadorProprio` when none is given. The decoder, its `Leitura`/`TipoCodigo` types and the free helpers (`Apara`, `EhPallet`, `NumeroPalletTexto`, `ConverteNumero`) live under `pallet` and `pallet::codigo`. The storage classes reach over with `pallet::DecodificadorCodigo` and `pallet::codigo::Apara`, so a general barcode service is tied to the pallet module. I'm moving it into a namespace of its own, `codigos`, with the header under `codigos/` instead of `pallet/`. I'm not aliasing the old names, because an alias would keep the pallet dependency I want gone.

In this header, the forward declaration moves into its own `namespace codigos` block, closed before `namespace pallet` opens. The constructor parameter, the accessor and both members are then qualified as `codigos::DecodificadorCodigo`. The default `nullptr` and the make-our-own fallback stay as they are. Every includer has to follow: ControlePallet, the removal screen, EnderecamentoPallet and the other storage headers. In the .cpp files, `codigo::` calls become `codigos::`, `Leitura`/`TipoCodigo` get qualified, and the shared `kCodigoNaoParametrizado` text probably moves too. No behaviour should change. Existing tests for pallet, SSCC, box and invalid GS1 reads should pass unchanged apart from the names, and the whole tree should build with no leftover `pallet::codigo` references.